The multi-threaded corpus benchmark divides files between threads in fixed stripes. When a few files are much larger than the others, one thread can be left working alone while the rest are idle, so the measured time says little about real parallel throughput. Idle threads should pick up the remaining work until the corpus is done.

Right now CorpusSeconds gives thread t the files at indices t, t+threads, t+2*threads and so on, and repeats that set `rounds` times. The split is decided before any work starts. If the heavy files happen to land in one stripe, that thread is still running BestPng long after the others have joined, and the wall-clock figure becomes the time of the slowest stripe. It no longer reflects how fast the threads get through the corpus together.

I want dynamic scheduling instead: a shared std::atomic<size_t> counter that each worker increments to claim the next job. Counting jobs over files.size() * rounds and reducing with i % files.size() keeps the rounds in one flat sequence. That way a thread that finishes early in one round moves straight into the next round instead of waiting. A mutex-protected queue would also work, but one fetch-add per file is cheaper and simpler. The lambda no longer captures t. The per-file call, BestPng(..., 128), stays the same. Each job index is handed out exactly once, so the total work is unchanged. An empty file list gives a total of 0, so no thread enters the loop and the modulo is never reached.